The fuzz and unit test sources have drifted from the project's clang-format style. There are overlong lines, hand-aligned comments and initializers, and out-of-order includes. Because of this a format check or editor reformat touches unrelated lines. Bring these files back in line with the formatter without changing any behaviour.

In the CommandLine fuzz target, the FZ_CHECK that accepts EC_OK, EC_BAD_COMPORT, EC_BAD_OPTION, EC_BAD_TIMEOUT or EC_BAD_BAUD runs the condition and its "CommandLine returned %u" message onto one line. That line is longer than the column limit the other files are formatted to. The fix is to let the formatter wrap it after the condition, with the message indented under the arguments. I do not hand-pick a different split, so that the next formatter run stays a no-op.

The same pass touches the other sources too. It reorders the guarded.h and hostsvc.h includes alphabetically, realigns the FZ_CHECK macro's backslashes, packs the table initializers onto shared lines, and collapses the padded trailing comments in the shared header. None of this changes tokens. The check is simply that everything builds and the existing tests and fuzz targets behave as before, with the formatter reporting no remaining differences.